When a language pack has already been imported, the list holds only the pack's classes and no MOD survey exists. Choosing "open whole MOD" then says no MOD is open, which is wrong and confusing. The message should instead tell the user to clear the language pack first and then open the MOD.

Today openWholeMod checks modSurvey_. If there is none, it always sets the status "还未打开MOD…" and returns. A language pack that names its classes can fill modList_ with those classes and no survey. In that state the user sees an open-MOD hint even though something is listed. The real reason the whole MOD can't be listed is that the list belongs to the pack, which holds only the pack's classes and not the whole mod.

I keep the early return and choose the message from modList_->rowCount(). If rows exist, the status asks the user to clear the language pack and then open the MOD. If the list is empty, the old message stays. That needs the QTableWidget include. I probably shouldn't try to build a survey from the pack's classes: they aren't the whole mod, and the user should decide. A test should pin both branches: an empty list gives the old text, and a pack-filled list without a survey gives the clear-pack text.